When the queue tool's retry runs while another program holds the spool's write lock, it fails as if the spool could not be opened. It should wait a bounded time for the lock, then exit with a distinct "busy" status and a clear message. Separately, the description of the tool's one-line escaping should match what it really escapes.

Today the exit codes stop at ExitNothing, and run() takes the args, spool path, time and the two streams. A locked spool during retry can only fall into the open-failure path, which reports ExitNoSpool. A script cannot tell "no spool" from "try later". I want to add a separate exit code for this case. I also want run() to take a wait budget that defaults to a named constant of ten seconds. The service holds the lock only for milliseconds, so ten seconds is ample and still bounded. Tests can pass a small value instead of waiting the full time.

In the queue command, retry sets the spool's busy timeout. If the open fails and the spool reports busy, it prints that nothing was changed and returns ExitBusy. The retry call itself probably needs the same check. A test should hold the lock from outside and expect exit code 4 with a short wait. The comment on escaped() is also stale. It should say that a backslash is doubled and that escaping follows LogText::escaped, including U+0085 and the line and paragraph separators.